When a node's children are collected, a text node with an empty value is still treated as a child of its own or merged into a run. Such empty text can't come from a parsed file and carries no content. Children should come out the same as if the empty text node were absent.

Right now ChildrenOf walks the parent's children. It appends each text node to the previous entry's text when that entry is also text, and otherwise pushes a new Child. An empty text node that follows an element therefore becomes its own Child with empty text. I would expect such a node to come only from building a tree in code, since an empty text can't be written in a file; "&#0;" alone is read as one, per the comment being added. Compared with the parsed form, that tree gains an extra child, and an element–text–element run breaks differently. The simplest fix is to skip empty text nodes before the merge check, so they neither open a run nor join one. I'll also note in the Child comment that an empty text counts as none.

Edge cases. An empty node between two text nodes has to let them still merge, and the skip gives that because the previous child stays text. A parent whose only child is an empty text should yield no children. Tests should cover both of these, plus an empty text sitting between two elements. Whatever reads Child.text probably needs a look to see whether it already treated empty text as "no run".